The file-format tests for option settings (and the comm book, DTMF and two-tone tests) each hand-write the same serialize, read back, check-at-end and compare-equal sequence. Some checks are uneven: the negative-number case for options compares only one field and never checks that the reader consumed everything. I want one shared, strict file round-trip check that every settings type goes through the same way, so coverage is consistent.

Today the OptionFile test builds a ByteWriter, serializes the sample options, asserts the size against kOptionSettingsFileSize and inspects bytes. Then it deserializes with a ByteReader and checks AtEnd, not Failed, and equality. The negative case for Option1708 = -2 is weaker. It serializes and reads back but checks only that one field, not AtEnd or Failed. The comm book test does almost the same dance, and its read-back checks AtEnd and equality but not Failed. The two-tone and DTMF tests repeat it as well. The cause is plain copy-paste, with each copy checking a slightly different set of things.

I'll put a templated helper in the test support headers, beside image_bytes. It serializes the value, deserializes into a fresh object, expects AtEnd, no failure and equality, and returns the serialized bytes. Returning the bytes matters because the layout tests still need to assert the size and individual offsets such as b[0], b[4] and the password tail from byte 55. That is why I'm not writing a plain boolean check. The layout assertions now run against the returned vector instead of the writer. For the negative case, calling the helper alone gives a full-object round trip plus the end and failure checks, which is stricter than the old single-field check. The other test files pick up the same include and drop their local read-back blocks. The helper needs the value type to be default-constructible and comparable with ==.